The euro window's conversion handlers work out the conversion rules themselves. They divide and multiply by the stored rates, skip the destination when its rate is zero, format amounts with decimals + 4 width, and set the destination currency, its label and the modified flag inline. All of this state goes through the global Globale(). The command-line tool repeats the same arithmetic in its own code, so the two can drift apart. The rules should live in one place that both the window and the CLI use. The window should also work on a converter state it is given, instead of reaching for the global.

Today EdFrancsKeyUp parses the text and divides it by RealToExtended(Globale().FFTaux). EdEurosKeyUp multiplies by the same rate. ShowDestination reads DevDestTaux, returns when it is zero, and otherwise multiplies. FormatAmount calls FormatFixed with width DecimalsCount() + 4. ComboDevDestChange rejects indices outside 0..10, copies TabDevises[i].Taux into DevDestTaux, stores CutLabel(name) as LabelDevDest, sets Modified to 1 and resets the spin edit to 3. The CLI's ConvertAmount repeats the divide/multiply chain with its own euro special case. These are the converter's rules written out twice, and the window reads them from a global.

I'm moving the rules into the core header conversion_rules.h: ToEuros and FromEuros, DestinationAmount returning an optional so that a zero rate means "nothing to show", AmountText for formatting, PickDestination, which applies the index bound and updates the state and reports whether it did, and a constant kDestinationDecimals for the 3. The handlers keep only the job of moving text between the fields and those functions. An alternative would be leaving the helpers private to the window, but then the CLI still can't share them. The point is that both go through one conversion_rules.h. For the CLI I'm having StoredRate return either a rate or a "the euro" marker instead of checking kEuro at each step.

For the state, TEuro takes a ConverterState& in its constructor and keeps it as state_. That means the header needs globale.h, and the caller passes Globale(). The input and main window files need the same substitution: DeviseTyped, FFTaux, LabelDevise, Modified, SaveSettings(state_). Rate display moves to RateText, and BtnApplyClick moves to ApplyRate. ApplyRate must still throw on bad text before it changes the label, so that the error message path is unchanged.

A few edge cases need to survive the move. An index below 0 or above 10 must leave the state untouched, and the label and spin edit must not be updated. Because PickDestination now decides that, SetLabelCaption only runs on success. A zero destination rate must leave EdDevDest alone rather than multiplying or showing 0. Formatting must keep the decimals + 4 width. Tests should check these points against the core directly. 100000 francs should give 15244.90 euros at two decimals. A zero destination rate should yield no amount. An out-of-range pick should not set Modified. The CLI's euro-to-euro and cross-currency results should match the old arithmetic.